SHA-512 hashing has only two accelerated paths, AVX-512 and BMI2, so CPUs that have AVX2 but no AVX-512 end up on the slower BMI2 path. An AVX2 kernel is wanted that schedules two blocks at once. It needs to sit in the dispatch order between AVX-512 and BMI2, and it has to be checked against the other kernels just as they are.

The fuzzer loops over the SHA-512 kernels that return non-null, which today means the AVX-512 and BMI2 kernels. It builds a state of eight 64-bit words from Start and probably compares each kernel's output with the portable result. An AVX2 kernel that is exported through the kernels header and handed out by ChooseKernels between AVX-512 and BMI2 would get no fuzz coverage unless it joins that list. Without coverage, a bug in its two-block schedule could go unnoticed. So I add Sha512Avx2Kernel() to the initializer list, placed between the other two to match the dispatch order. The existing nullptr check already skips it on CPUs without AVX2, and on builds where the stub returns nullptr.

Other files need the same care. The dispatcher test's fallback chain must try AVX2 after AVX-512, and the parameterized kernel test, benchmarks and stub all need the new entry. The fuzz comparison should pin down that the AVX2 result is byte-identical for every input, including odd numbers of blocks. That case matters most because the kernel pairs blocks. I still need to check how the fuzzer picks the block count, to be sure the odd-count path actually gets exercised.